A few lines in the popover controller test run past the project's column limit, so the formatting check flags the file. The long lines are the background-view factory lambda in the metrics helper, the cell creation in the Rows table controller, and the frame assertion that carries a "inside the insets, below the arrow" message. The file should conform to the shared style like the rest of the codebase. Nothing the tests check or how they behave should change.

The test builds a PopoverBackgroundViewClass whose make lambda creates and initialises a PopoverBackgroundView in a single one-line body. Rows::tableViewCellForRowAtIndexPath creates its cell in one long statement. The visibility test asserts the navigation view's frame {455, 64, 300, 176} with an explanatory message streamed onto the same line. Each of these exceeds the line width the formatter enforces. The same overflow appears across the project in other sources and tests, such as the custom background view's initWithFrame signature and the category controller's toolbar setup, so this file is one part of a wider cleanup.

I will let the project's formatter decide the breaks rather than raise the limit or wrap the lines in formatter-off markers. Raising the limit would hide the problem everywhere, and the markers would leave this file as a one-off. The formatter expands the lambda body onto its own indented line, breaks the cell assignment after the equals sign with a continuation indent, and moves the streamed message onto a continuation line beginning with <<. All three are whitespace-only changes. The lambda still returns the same initialised view, and the assertion still carries the same message text.

There is no behaviour to pin down beyond what the tests already assert. The arrow direction, the background frame {447, 37, 316, 211}, the content frame, the three rows and the checkmark on row 1 stay exactly as they are. I only need the suite to keep passing unchanged and the formatting check to report this file as clean.